When pixalto is already running and a file manager's "Open with" starts it again with files, the second instance only prints that it is already running and drops the files. Those files and folders should reach the running window instead, so "Open with" works while the app is open.

Right now, when acquireInstanceGuard fails, main prints "already running; nothing was done" and exits, looking at the parameters only for the exit status. I want the second instance to work out which paths a new main window would have added and hand them to the running desktop. That logic already lives in mainWindowRequest, which takes a CommandLineScan. So I'll add a small function next to it that builds that scan: it runs inputKinds and outputFormats, applies the defaults to fresh ConversionSettings, calls scanCommandLine, and returns the paths. It runs nothing. Reusing the scan this way keeps "Open with" parsing the same as at a normal launch and avoids a second, weaker parser.

The function returns nothing when there are no parameters, when firstRequest reports a first-parameter request, when the scan has an option error, or when it is a console run. In each of those cases the old message still applies. main then calls handOverPaths through the instance channel. If the running instance takes the paths, the message says its window adds them. If not, the message says nothing was handed over. Either way the exit status is unchanged. Tests should check that console runs, bad options and first-parameter requests give an empty list, and that plain "pixalto FILE…" gives absolute paths. That matches the header's promise, which I still need to confirm mainWindowRequest meets.